A run with neither FILE-Size nor FOLDER-Size ticked measures nothing yet still counts as a success, so an unattended launch can autoclose as if it had worked. Such a run should fail with a clear reason. The run-control tests should keep checking timing and state logic under this rule, not start failing because they never ticked a target.

The run-control fixture's `launch` stores only the autostart, autoclose and log-file settings. So every run these tests drive has no target ticked and measures nothing, unless the test ticks one itself. Today that passes quietly. Once `MeasurementRun::perform` fails a run when neither tickbox is ticked, almost every test here would see a failed run and break for a reason unrelated to what it checks. Rather than touch each test, I'll make the fixture store `USE_FILE_TICKBOX` as ticked by default. I'll also seed the fake size query with several `answer(1)` results, eight, so each run has a file answer to consume. That is probably enough for any test that triggers more than one run.

`RunNowDuringTheStartupCountdownGivesTwoRuns` clicks the tickbox itself to re-enable Run Now. With the tick already stored, that click would untick it, so that test needs a way to opt out. I'll add a third parameter, `fileTicked`, that defaults to true, and pass false there. Its explicit two-answer setup still overrides the seeded answers. The nothing-measured failure itself belongs in the measurement tests, which should pin down the failure text and that no size query is made.